The viewer benchmark reports start-up time to the first complete page and a kivo/this ratio, but those times include the harness's own cost: forking, setting up the pseudo-terminal, exec'ing a dynamically linked program and waking the measuring process. When the programs are all fast, that fixed cost dominates and flattens the ratio toward 1, hiding real differences. The report should also state what the harness alone costs, measured the same way and in the same interleaved rounds, and show each program's time above that floor, with a ratio on the net figures when one makes sense.

Right now run_viewers builds a list of contenders, and for each of ROUNDS rounds walks it with a rotating start index, calling measure_start for every TERM and storing the figures by TERM and program name. print_viewer_table then prints medians per program and a kivo/this ratio of raw times. Each raw time contains the fork, the pty and the exec of a small binary, plus the wake-up of this process. None of that belongs to the viewer, and it inflates both sides of the ratio equally, pushing it toward 1.

I want to measure that fixed part directly: a program that writes one byte and exits, started through exactly the same path. `echo x` with the plain environment fits, since measure_start waits for the first output and then finishes. I name it with a FLOOR constant, "(floor)", so it can key the figures map without clashing with a real program name. Rather than a separate loop, I add it to a copy of the contender list, called timed, so it takes part in the same rotation and feels the same machine state over time. Keeping contenders unchanged matters because the later key measurements and the table rows loop over contenders only; the floor has no scroll or page-down keys (its key fields are empty) and must not go through measure_keys or get a table row.

In print_viewer_table I read the floor median from figures[FLOOR].start and print it, then each contender's median start minus it. For the ratio I use kivo's net time over the second contender's net time, but only when that denominator is positive; a program at or under the floor, which noise can produce, gets a note instead of a meaningless or negative ratio. Kivo's own net may come out negative too; I just print it. With a single contender I skip the ratio. The header comment at the top should say the floor is now measured and reported.

To check it, the floor should land below every viewer's median, each net figure should be the raw median minus the floor, the ratio line should appear only with two or more contenders and switch to the "within the floor" message when the other net is not positive, and the floor must not show up as a row or in the key measurements.